On the ledger screen (HuTuZhang), a failed load of the month's flow list is never fetched again. Today a person can switch to the other segment, come back, and still see an empty list. The person has no working way to recover short of leaving the screen. A failed list should be requested again the next time its segment is chosen. The list-retry test should check exactly that: the flow list recovers after switching away and back.

The list-screen test table says how a person makes each screen ask again. For the ledger, the Again value is SecondSegment. That case only taps the segment control at 0.75, switching to the right-hand list. The screen's "has data" check passes if either leftDataArray or rightDataArray is non-empty. So the test is satisfied as soon as the other list loads, even though the flow list that failed is still empty. That is why the bug slips through.

The fix on the controller side is a failure hook in requestData. It resets the page counter of the list that failed back to 1, guarded by the serial so that a stale failure cannot clobber a newer request. It captures a weak_ptr so the callback does not keep the screen alive. Choosing that segment again then triggers a fresh request.

In the test I rename the mode to OtherSegmentAndBack. It taps at 0.75, waits for settled(c) so the other list's request finishes, then taps back at 0.25. Without the wait, the second tap could race the first request. I narrow the data check to leftDataArray alone, so only the failed list counts. A pass then proves the retry happened and not that the other list loaded. The other screens in the table keep their own modes, and nothing else in the switch changes.